During a long file load, the progress dialog's label changes many times a second, and a screen reader either chatters constantly or falls behind. Users of assistive technology need the progress spoken at a calm pace, at most about once a second, and the final text always spoken.

The loader shows a modal progress dialog with the file's name and the bytes read, and the label text is refreshed many times a second. A label announces its own changes to a screen reader, so every refresh probably turns into speech that either floods the user or queues up. I want the spoken text to be throttled while the visible text keeps updating at full speed. Setting the widget's accessible name silences the label's own announcements, so I can drive speech through that name at most once per kInterval, which is 1000 ms. A small class holding the widget, the time of the last speech and whether anything has been said yet keeps this logic apart from the dialog code and makes it easy to test.

The first update has to speak at once, which is what said_ covers, because lastSaid_ starting at 0 could suppress it on some clocks. finish always sets the text, however recently the last update spoke, so the final state is never dropped. The caller should pass a monotonic clock such as QElapsedTimer, and the dialog code still needs to call update and finish. Tests should check that the first update speaks, that updates less than a second apart do not, that one a full second later does, and that finish always does.